Computer players and the game analysis cannot drive a turn through the turn engine. Today only the playfield knows how to throw the cup and how to hold or release a die. The cup animation, the dice click and the throw launch sit in the window code. A computer's choice of field would also run into the strike question and the take-back confirmation. Nothing can learn of the player's decisions before they are carried out. The engine should offer cup, die and field commands that any player can use, without questions where a computer chooses. It should also tell an optional listener of throws, field choices and take-backs, so the analysis can record them.

Right now TPlayfield::CupBandClick calls its own StartThrow. That method animates the cup, plays samples and then calls m_Engine.StartThrow with the surface size. DieClick calls ToggleHold and plays "KlickDice" itself. In the engine, ChooseField asks "Wollen Sie das Feld streichen ?" inside the strike branch. When redo is allowed, it also goes through a confirmation and may reopen the field. So a computer player has no path that avoids either the window or the prompts.

I want to move these commands into TTurnEngine. ClickCup checks CanStartThrow and tells the observer ThrowStarting. It then calls the new host hook CupThrowing so the window animates the cup, and only after that calls StartThrow. ClickDie bounds-checks the index against DiceInGame, calls ToggleHold, and asks the host for DieClicked. The window keeps its media work through the two new ITurnHost hooks, which have empty defaults. The playfield's StartThrow becomes CupThrowing without the engine call, and DieClick forwards to ClickDie. The main form overrides the hooks and forwards to the playfield when it exists. For fields, I split ChooseField into a private Choose(column, row, ask). ChooseField passes true, and ChooseFieldUnasked passes false. An extra flag on the public ChooseField would leak into every UI call site, which is why I avoid it.

The observer must see a field choice only after the questions are answered. To get that, I compute whether the field shows a move value up front. The strike question moves ahead of the entry/strike branch and fires only when there is no entry and ask is set. FieldChoosing is then called before the Quintor/joker counting and before the strike sound. With ask false, the redo confirmation is skipped by completing the entry at once, even when AllowRedo is on. When a take-back really happens, FieldTakenBack fires after ReopenField, before EvaluateThrow. The observer is optional, not owned, and null-checked everywhere.

Tests should pin down several things. ClickCup returns false and calls no host hook when a throw is not allowed. ClickDie rejects negative and out-of-range indices and dice that cannot be toggled, with no click. A declined strike question fires no FieldChoosing. ChooseFieldUnasked never prompts and never takes back. FieldTakenBack fires exactly once per take-back. The click-sound and cup-animation order around CanStartThrow should probably get a look in the playfield as well.